When a job is printed with several files at once, such as an lp with more than one file, CUPS sends the documents to the backend back to back in one data stream. The backend treats that stream as a single PDF, so such a job either comes through as a broken PDF or gets refused, and the monitor does not receive every page. The backend should turn a job of several documents into one PDF holding all their pages in order. A single-document job should be published unchanged, and refusal and cancellation should keep working as they do now.

Right now `spool` stages the incoming data through the `SpoolPdfWriter` and then runs `CompletePdfCheck::check` on the staged descriptor. It refuses or fails depending on `CompletePdfCheck::isRefusal`, records the database row and publishes the staged file. Nothing in that path knows that CUPS concatenates the documents of a multi-file job. So the staged file is really several PDFs glued together, and the end-of-file check and the monitor see only a fragment of what was printed.

I want a step between staging and the completeness check. It finds the document boundaries in the staged bytes, using the job options to learn how many documents the job names (`NamedDocumentCount::of(job.options)`, passed to `DocumentBoundaries::find`). When there is exactly one range, it returns an empty optional and the staged file is published as it came, so single-document jobs keep their current path. When there are several, it stages a second, empty file with `pdf.stageEmpty(job.jobId)` and has `DocumentJoiner::join` write the merged PDF into it, then logs an INFO line with the count. I keep the join in its own `joinDocuments` member returning `Result<std::optional<StagedPdf>>`, so `spool` can pick `whole` as either the joined file or the original staged one, and the check and `publish` both run on that file. Running the completeness check after the join is deliberate: the check should judge what the monitor will actually get.

The refuse-or-fail choice from `CompletePdfCheck::isRefusal` now applies to boundary and join errors as well as to the check itself. I'm folding it into a small `reject(const Error&)` so the logic isn't duplicated. A malformed document should refuse only its own job, while an I/O error on the spool folder should fail the backend. That only works if the boundary and joiner code report document problems in the refusal domain, which I still need to confirm. Cancellation is polled after the join too, since joining can take a while.

Edge cases to watch. If the joined file is staged but the job is then cancelled, refused or fails, both staged files have to disappear. I'm relying on `StagedPdf` cleaning up when it is destroyed, which I should verify. The original `staged` must stay alive while `whole` refers to it. Text files printed alongside PDFs arrive already filtered into PDF, so each counts as a document. The byte-reading helpers that `CompletePdfCheck` keeps privately (`readAt`, `endOfContent`, the blank test) are needed by the boundary code, so they move into a shared `DescriptorBytes` unit. The header gains the `StagedPdf`, `Error` and `optional` includes, and its comment should describe the joining.

Tests should print jobs of several sample PDFs with one lp, with copies, and with a text file after the first PDF. They should check that every page of every document reaches the service in order. A job whose documents cannot be split should be cancelled by CUPS with the backend's reason, leave no file or row, and let the queue carry on.